The same hexadecimal-digit decoder is copied into several places: the file-age reader, serial-number parsing, trash-info percent decoding, file-URI decoding, and the text utilities. The copies differ slightly in their sentinel values. I want one shared decoder used everywhere, so that every parser accepts exactly the same digits.

In the file-age code, ReadAgeDays uses a local digitValue that returns 99 for any character that is not a hexadecimal digit. The loop then rejects a digit when d >= base, so a non-digit fails because 99 is never below 16 or 10. The shared HexDigit in core/text.h returns -1 instead. It now comes from a platform header that text.h includes. If I simply swap digitValue for HexDigit, a -1 would pass the d >= base check and get multiplied into value. So the condition has to become d < 0 || d >= base. That keeps decimal mode rejecting A–F and both modes rejecting junk.

I include core/text.h here and delete the local helper. The other call sites also switch to HexDigit. I delete their private copies, and text.h stops declaring its own. Tests should pin down three things. Mixed-case hex should parse, a hex letter in decimal input should be unreadable, and a stray character such as 'g' or a space should return kUnreadable in both bases. The existing 0xFFFFFFFF overflow cutoff should behave as it does now.